Form and token requests to the service (everything but /mcp) are capped at a small body each, but nothing caps how many such bodies can be held at once. A client that opens many connections and sends a body that stops just short of its announced length can keep a body's worth of memory pinned per connection, thousands of times over. Anonymous sign-in forms are among these. Held form bodies should share a fixed budget, and no single client should be able to take more than a slice of it. Past that slice, the client's further bodies should be refused straight away with a 503 telling it when to retry. Other clients must still be served, and the room must come back once the held bodies end.

Right now the router layer in build_router only sets request.body_limit: kDefaultBodyLimit for /mcp and kFormBodyLimit (64 KiB) for everything else. That bounds each body, not the total. A slow sender that announces 64 KiB and withholds the last byte ties up its buffer for as long as the connection stays open, and nothing stops it from doing that on as many connections as it likes. The request reader already asks a BodyAdmission before it gives a body room for a given number of bytes, and read_body takes one as an argument. The gap is that nothing supplies one from a layer. The plain read_body() forwards only body_limit.

I'll add a body_admission member on Request that read_body() passes through, and a body_room(total, per_client) layer that sets it. The layer keeps a shared BodyRoom: a mutex, a running total and a map from client_key to bytes. Each request gets a BodyShare that grows when admission asks for more and gives everything back in its destructor. The share lives inside the admission closure, so it is released when the request drops that closure, i.e. when the request ends. I'll check whether anything else keeps the Request, and so its closure, alive longer than intended.

I could fold the accounting into the body_limit layer, but that would change every caller of body_limit. A separate layer that the form path wraps leaves /mcp untouched. Its large bodies keep their own rules. The budget for forms is 32 MiB in total and 1 MiB per client. A refused take erases a map entry it just created at zero, so refusals don't leave empty entries behind. Growth is charged only as the difference from what the share already holds, so a chunked body that grows is charged incrementally.

The refusal should tell clients when to come back. Rejection gets an optional retry_after. response() moves out of line to set the Retry-After header, and body_refused() carries 5 seconds. The existing 413 keeps no header. The test also uses a RawClient bound to another loopback address to act as a second client.

The test starts 24 connections from one address, each announcing 64 KiB and sending one byte less. The 1 MiB slice holds 16 of them, so exactly 8 should get a 503 with "Retry-After: 5". After a pause, a further look should find no additional answers, since the admitted ones are still waiting for their last byte. A sign-in from 127.0.0.2 must not get 503. After all streams are closed, the first client must eventually get a non-503 answer, which shows the room really is given back. It polls for this rather than assuming the release is immediate.